Circuit tracing loses wiring. In a circuit drawn the way the conversion lays it out, each run after a lamp starts a little past the lamp instead of touching the previous run. The trace stops after the first lamp. A chain that leaves a lamp at the end of a box-side run never reaches the box. Whatever is not traced is dropped from the circuit table without any notice. A floor with no box drops everything without notice too. The circuit should pass every lamp on to the switch and to its box. Any run or device left out should be reported on the command line, with its layer, number and handles.

Today `join(y, touching)` pulls in the free devices at a run's ends only when the run touches the chain or seeds it. `touchMark_` and `circuit_` record which runs were found touching in the current circuit. A run found only through a lamp's reach joins, but it returns before the device search. So its far lamp is never attached, and the next run beyond that lamp is never offered as a candidate. With runs that start 15 past each lamp, the chain ends at the first lamp. `joinBoxSideRuns` has a similar gap. It finds box-side runs only near the ends of chain runs and never near the chain's devices. A chain that continues from the lamp at the end of a box-side run, 10 away and not touching, therefore never closes on the box.

The simplest fix the code points to is to drop the touching distinction. Every joined run brings the free devices at its ends, in falling list order. `touchMark_` and `circuit_` go, and `join` takes only the run. Without the old restriction, a box-side run could now pull in other runs through its lamps. Two chains that meet only at their box would then merge. So a box-side run offers no runs at all: the touch search was already skipped for it, and I also skip the run search at its devices. `joinBoxSideRuns` then also gathers box-side runs within `kCircuitNodeReach` of each attached device, using the same take-if-free lambda. It still sorts and deduplicates them, so the rising list order it documents is unchanged. The old test ChainWithoutABoxLeavesItsLampsToOthers described the behaviour this breaks. It becomes a test that the chain from the lamp reaches the box. The comment in ChainsMeetingAtALamp also needs correcting: run 2 brings no device there because the lamp is already taken, not because run 2 lacks a touch.

For reporting, I add `inCircuit_`, set for every run of a chain only when `close` finds a box and emits the circuit. A new `loose` method lists the runs never marked, in list order, and then the devices that `deviceTaken_` never marked. `TraceCircuitGeometry` and `TraceCircuits` take an optional `std::vector<LooseCircuitPart>*`. A null pointer keeps existing callers' behaviour, and the geometry entry point now keeps the tracer alive past `trace` so it can be asked.

A report is only useful if it names the parts. Runs read in `TraceCircuits` are built with empty name and number strings today. They need the entity's layer and `gj.number`. `readNodes` needs to fill `name` from the reference's layer and `number` from `gj.number`. The floor-level caller groups the loose parts by name and number, prints them with `ed::printText`, and reports a floor with runs or devices but no box once, instead of returning without a word. Its early return now comes after reading the run and device ids, so it can count them.

The tests should pin down a few cases. One is a full conversion-style circuit: a vertical run beside the box, three lamps with each next run starting 15 past, a last run ending 15 short of the switch, and a vertical run down to it. The expected order is 6, 104, 5, 103, 4, 102, 3, 101, 2, 1, 201, with nothing loose. Another is the chain from the lamp of a box-side run closing on the box. I also want a floor where some wiring reaches no box, with its runs and devices reported in the order `loose` gives. The random-floor comparison against the step-by-step walk needs its reference walk updated to the same rules. That means always bringing devices, giving box-side runs no neighbours, and taking box-side runs at devices.

I still need to check the edge cases around the box. The second seeding pass starts box-side runs alone. With no runs offered from them, they can still bring their end lamps and close on their own box, as before. `kCircuitRunTouch` and `kCircuitNodeReach` stay strict, as TouchAndReachAreStrict expects.